The simulation tests cover keys, the title, the clock and the marks, but the menu behind the "Menue" button at the top right has no tests at all: opening it, closing it, and where each entry leads. Nothing checks the help drawn over an existing picture either. The checks are spread over differently shaped tables, plus a separate hand-built panel test that pokes world fields directly. I want one readable table of script, passes, thing looked at and expected text, covering keys, title, clock, marks, menu, help and panel, so new cases are one line each.

Today the key effects live in `EachKeysEffectAndDirection`, a table of `std::function` getters compared against floats. Esc cannot fit that table, so it is tested after the loop by calling `app::simulationPass` directly and comparing against `app::Next::SaveDialog`. Screen text lives in a second table, `ScriptsShowTitleClockAndMarks`, which uses a row and column, with row 0 standing for the window title. It reads a fixed-length slice through `run.line`, and that forces an awkward `std::max(size, 1)` for the empty "no distance" case. The panel test writes rows of 'x' with `display::locate` and `printText`, sets `XDREH`, `YDREH` and `Ziel` by hand, and swaps '|' for the ± bytes before comparing whole 70-column lines. None of these tables can express a mouse click at a pixel, so the simulation menu goes untested.

I'm making every row a script, a pass count, a name for what to look at, and an expected string. A small `look` function in the anonymous namespace turns "what" into text. "title" gives the window title. "left for" gives the name of the screen the loop handed over to, read from `run.left`, or "nothing" when it is empty. A fixed map of names such as "help", "panel", "speed", "eye speed", "menu" and "turn to target" gives world values, formatted with `display::formatNumber`. Anything else is parsed as "row,column" and read through `testing_support::textLike`. Passing the expected text to `textLike` lets it size the read itself, so the length arithmetic goes away.

I prefer this to growing the two existing tables. Each old table only works for one kind of observation. Esc and three of the menu entries end the loop rather than change a value, and the help and panel cases need the background prepared by a script. Formatting the numbers lets "0.9", "1.1" and "5.5e+09" be written as the program itself prints them, instead of as float literals. The names in `screens` must follow the order of `app::Next`: MainMenu, Simulation, SaveDialog, SolarSystem, Exit. I still need to confirm that order against the enum, because indexing with `int(*run.left)` breaks silently if it differs.

This relies on the test support, which still needs work. `SolarRun` has to understand clicks at a pixel ("click1@960,10"), a script word that fills the screen with rows of x ("x-rows"), and plain keys like "r" and "o". It also needs a `left` member recording where the loop went. `textLike` has to exist and give '|' a consistent meaning. The "one mark: no distance" row now expects "|" at 1,1 where it used to expect an empty text, and the panel rows rely on the separators. I need to settle that meaning there and keep both uses consistent. `MarkingLineNamesEntriesAndTheDistance` moves from `run.line` to `textLike` too, so `line` can probably go.

The edge cases are in the menu geometry. A second click on the button must close the menu again, and "Listende" must close it without leaving. "Hilfe" must switch the help on rather than leave the loop. The menu rows at y 55, 66, 83, 100 and 150 must hit Mainmenue, Beenden, Speichern, Hilfe and Listende. The help rows check that text starts at column 1 and that the gap in row 10 lets the x show through. The panel rows check ZAuge and "wi_x = 2" after "r r o F7", with trailing blanks to confirm the cell is cleared.

The single table should pin down each key's direction, where Esc and each menu entry lead, the title before and after the merger at 199 passes, the clock lines, the marks, the menu button text at row 1, column 121, and help and panel text over a prepared background.